Decoding a JPEG 2000 frame goes wrong when the codestream's last tile-part is written with a length of 0, which means "runs to the end of the codestream". The decoder currently lets that tile-part run into whatever padding follows the codestream in the file, and treats that padding as data. The decoder should stop at the codestream's end marker instead, so such frames decode correctly. The per-codestream information already cached for repeat decodes should keep being computed only once per codestream.

Right now DecodeFrame opens the codestream through OpenCodestream, builds a jp2_decoder, opens it, and then calls KnownBlockCoding. That function looks up a cached jp2_block_coding per codestream index under m_codingLock. On a cache miss it asks the decoder for its block coding and stores it. Nothing limits how far the source reads. A last tile-part with length 0 legitimately extends to the end of the codestream, and in these files that reads on into padding after the end marker.

The fix is to know where the codestream really ends before the decoder is opened. I'll walk the source once with jp2_walk_source, which gives both the block coding and, when the end marker is found, the codestream length. Then I cap the source with limit_codestream(walk.length). The walk is the natural thing to cache, so I'll replace the block-coding cache with a per-index walk cache under m_walkLock, in a function that returns the walk. The decoder then gets walk.coding through SetBlockCoding instead of me reading coding back from the decoder afterwards.

If the walk does not report End::found, I leave the source unlimited so behaviour matches today. The double-checked pattern stays the same: two threads may both walk on a first miss, and emplace keeps the first result, which is harmless. The header declaration and the member rename need updating, and I still need to check that walking the source leaves its read position usable for decoder.Open. A test should decode a frame whose final tile-part has length 0 and is followed by padding, and check the pixels against a reference. A second decode should reuse the cached walk.